When the master database has no row in PARAMS, which can happen with a hand-made master, the lock an import takes on that row holds nothing. A second import running at the same time is then not kept waiting. An import should make sure the row exists before it locks, so that concurrent imports are serialized. The test for a master on a Firebird server should cover a master that starts with an empty PARAMS table.

Right now MasterWriter::write deals with a missing PARAMS row only at the very end. It checks master.hasParamsRow and either updates last_update or inserts the row with the stamp. By the time that insert runs, lock() has already been called, and on a master without the row it locked nothing. That is the cause: lock() relies on a row that may not exist yet. Inserting the row inside the same transaction does not help. The row only becomes visible to another import after commit, so that import would not wait on it. missingSchema already produces the statements that run outside the transaction before the plan is written, such as creating the deleted-item table and the generators. Creating the row belongs there: I add an insert of a null last_update when hasParamsRow is false. After that, write can always run a plain update of last_update, and the branch goes away. I also update the header comment on missingSchema to list the row.

The Firebird-server test should delete everything from params before the first import, as a hand-made master might have it. It should then check that after the import params holds last_update at the import's stamp, which is the bumped 2100-01-01T00:00:01.000. That confirms the row is created and also updated by the single update path.